Loudness normalisation has two rough edges. First, pressing Ctrl-C while a task's audio is being measured does not reliably stop it. If the measure pass ends early but still counts as complete, the task goes on and builds an output from a partial measurement. An interrupt during the measure should stop the task and the batch, report it as stopped rather than failed, and leave no output file. Second, when there is nothing to normalise, the task should convert unchanged and say why: the file has no audio, the output drops audio with -an, or the audio is silent.

In NormaliseLoudness the interrupt check sits inside the branch for a failed measure. When the meter reports failure and g_driver.interrupted is set, the function returns false without an error message, so the task counts as stopped rather than failed. When the meter reports success, the interrupt flag is never looked at. The function falls through and goes on to build the normalising task.

That is the hole. An interrupted measure pass can quite plausibly end looking like a normal, successful end of input, with measured true. The pass then stops early on a SIGINT, and we build a loudnorm from a partial measurement and write an output the user asked us not to make. The fix is to check g_driver.interrupted right after the meter is detached and before looking at measured at all. An interrupted pass then always returns false with AError empty, whatever the meter says. I considered keeping the check inside the failure branch and making the meter report failure on interrupt. But the driver flag is the single source of truth already used there, and testing it unconditionally is simpler and cannot drift. The comment moves with it and now says the task is not built either.

For the test, I need the tool running in the background so I can signal it mid-measure. That needs a way to start it with a log file and get the pid, and a way to read the log back; StartTool and ReadText need a look to confirm they exist in the support code. Running with -re makes the measure take about as long as the tone, which gives a window to interrupt. I wait for the log to show the measure's output options, "for output file: -vn -sn -dn". I poll every 10 ms, up to 400 times, so a missing line doesn't hang the test. Then I send SIGINT and waitpid. The test pins down exit status 1, "task 1: stopped", "batch stopped: interrupted", no "loudness measure" text (that would mean it was reported as a measure failure), and no output file on disk. That last check is the one the reordering actually fixes.

The existing no-audio test only covers a video-only input and matches the message without its tail. I want one table-driven test for every case where normalisation is skipped. A video-only file should say "the file has no audio". A file with audio but -an in the output options should say "the output has no audio (-an)". A file whose flac audio has amplitude 0.0 should say "the audio is silent". Each message must end in "; converted unchanged". Whether the -an and silent messages are already emitted with exactly this wording needs checking in the loudness code; they may need to be added or reworded. Output goes through Quoted for the options now, since they contain spaces and several words.

Each case also asserts that "loudnorm" appears nowhere in the output, so no filter was inserted. It checks one video stream, and an audio stream count of 0 for the no-audio and -an cases and 1 for the silent case. The silent case matters as an edge. A measure of silence probably gives an unusable integrated loudness, and applying a gain there would be wrong, so it must pass through with its audio intact.

The cases reuse one output path, "out.mkv", so each run overwrites the last. The per-case SCOPED_TRACE on the reason keeps failures attributable. The includes for signals, wait, chrono, filesystem and thread come in for the interrupt test.